The simulated R74 control in the test support does not behave like the real one. When the PC closes the port with bytes still queued, the model still counts those bytes as received. When it answers with data, it also leaves out what should come before that data. Tests built on it can pass against behaviour the real control never shows, so the model should match the device on both points.

R74Model hooks the fake port's writes and the virtual clock, but it ignores a close. Every byte the PC wrote ends up in rx_, even bytes that had not left the PC when the port closed. I'll give the FakePort an onClose handler that receives the unsent count and drops that many bytes from the tail of rx_. The trim is clamped with std::min so a count larger than rx_ cannot wrap the size_t subtraction, which means adding <algorithm>. This assumes the unsent bytes are the last ones appended to rx_, which fits a FIFO write queue. That needs a check in FakePort's close path.

In onWrite, the branch that answers with f sends only f at answerAt. The device first sends beforeData, so I'll send that at the same answerAt, just ahead of f. The order matters because the PC side probably expects that exchange before the data frame. Tests should cover a close in the middle of a write, where the model ends up without the queued tail, and a data answer, where beforeData arrives before f.